Several source files contain lines far longer than the rest of the code base: long bounds checks, ternary chains, nested interpolation calls, long format strings and argument lists. The layout also differs from file to file. Some short functions sit on a single line, trailing comments are aligned unevenly, and binary operators end lines in some places and start them in others. This makes side-by-side review awkward and means every later edit risks an unrelated whitespace diff. The wanted outcome is for every affected file to follow one consistent layout with a fixed line width, with no change at all in behaviour.

In this file the voxel outline code is correct, but several statements run well past the width used elsewhere. In fillInside, the flood-fill loop decodes a cell index into i, j and k on one very long line, then calls reach for all six neighbours as a single comma-operator expression. In distances, the chamfer sweep has a bounds test over x, y and z against grid.n, plus a std::min that adds the step length std::sqrt(di*di + dj*dj + dk*dk). Both sit on single long lines. In outlineOf, the per-axis extent uses a nested ternary over box.size() components. The sampling lambda has a long out-of-range check and a trilinear interpolation written as lerp1 nested three deep across two overlong lines.

Nothing here is a bug. What I need is a layout that fits a fixed column limit, probably around 100 judging by where the breaks have to fall, and that matches the other files. Those files have the same problem: a usage message with odd continuation indentation, long QImage constructor arguments, Assimp ReadFileFromMemory calls, string concatenations and a one-line midiHz. I could hand-wrap only the worst lines, but that would leave the style inconsistent and drift again. It is better to apply one formatter-driven style everywhere. That means breaking before binary operators such as || and +, aligning operands under the opening expression, and aligning nested ternary branches on their colons. It also means putting function bodies on their own lines and aligning trailing comments in struct members.

Some spots need care so that the wrapping stays purely visual. The six reach calls must remain one expression statement, joined by commas, when split over two lines. The continuation should be indented so it cannot be mistaken for a new statement. The nested ternary for extent must keep its grouping, with the + 2 * reach applying to the whole conditional, exactly as the parentheses already force. The interpolation should be broken at the outer lerp1 arguments: the y-blend for the lower z layer, the y-blend for the upper z layer, then fz. That way the structure reads clearly and no argument changes place. In the bounds checks, the break falls before the final || term and the condition stays identical.

Comments must survive intact too. The "cell centres" note on the q computation already fits and stays where it is. In the other files, the Style member comments get realigned but keep their text.

Because this is whitespace and line breaking only, no callers, headers or build settings need to change for this file. The same style has to be applied to the other affected sources at the same time, so the project ends up uniform rather than half converted. The formatter configuration the project uses still needs a look, to make sure the chosen limit and operator-break rules match what I apply here.

For verification, the build must still compile cleanly. The existing tests, including any that exercise the outline mesh and the inspect tool's output, must pass unchanged, because behaviour and output text are identical. The inspect usage message must still print the same two lines. A further useful check is that running the formatter again over these files produces no changes, which confirms the result is stable.